The test support header for ServiceProcess, like the surrounding test sources, does not follow the project's formatting style. Access specifiers sit flush left and some declarations run past the line width. The test code should be reformatted to the agreed style, with no change in behaviour, so formatter checks and future diffs stay clean.

This header declares ServiceProcess, the helper that starts the service binary, waits for its banner, and offers wait_exit and kill_hard. Its public and private specifiers are flush with the class keyword, and the explicit constructor's parameter list is wrapped at a column wider than the formatter's limit. Nothing here is broken at runtime. The problem is formatting only. The sibling test files show the same pattern, with over-long ServiceProcess calls, the http_request call, wide case tables, and an include order where hashing comes before files. I will fix them all in the same pass, so one file does not stay out of step.

The right move is to apply the formatter's output as-is rather than hand-tune the wrapping. Access specifiers get a two-space indent, and parameters re-wrap to the shorter limit. Signatures, default arguments (an empty env, wait_for_banner true, empty args) and members stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tests should then report no differences.